Extracting every entry of a large archive through the unzipper is slower than it should be. Each file extracted repeats work that is already known: the destination folder is checked and made again, and the entry's information is read again. Installs with tens of thousands of files should not pay that per file, and if the destination folder vanishes partway through, extraction must still succeed.

Today ExtractFile builds a FILENAME from the destination on every call, asks IsDirectory, and creates the path if it is missing. ExtractEntry then calls ExtractCurrent, which reads the current entry's info and name again, although ReadTable has already read both. A walk over all entries makes the same destination lookup every time. I will keep, on the UNZIPPER, the last destination as given and its normalised folder, and answer repeat calls from that. For the entry data, the table keeps the info and the exact stored name, and the extractor gets an entry point that takes them as they are.

The risk with caching the folder is that it goes away between calls. On any failed extraction I clear the cache. If the result is ZIPEXTRACT_CANNOTCREATE and the folder came from the cache, I prepare it again and retry once. A test should delete the destination before each of two ExtractFile calls on the same UNZIPPER, expect both calls to succeed, and find the second file, with its content, on disk.